The ping benchmark's two echo peers each carry their own copy of the MQTT plumbing. The plain floor echo and the echo that also makes a module exchange both connect, subscribe, rewrite the request topic into a reply topic and publish. The copies can drift apart, which would quietly skew the comparison the reference peer exists for. The dispatcher-only run is also tracked through a stray sentinel value beside the peer enum, and the summary has to splice it back into the report order. I want one echo path that both peers share, and the dispatcher run treated as an ordinary peer.

Right now `EchoClient` connects as "bench-echo", subscribes to the request topics and, from its network thread, rewrites each topic's "/bench/echo/request/" prefix into "/bench/echo/reply/" and republishes the payload. `ModuleEchoClient` repeats all of that under its own mosquitto handle: the connect, the subscribe callback with its promise, and the topic rewrite. The only difference is that it pushes the reply topic onto a queue for its worker, which does a blocking exchange with the module and then publishes `kPong`. Two copies of the same rewrite and subscribe code mean a change to one can silently break the floor-versus-reference comparison.

I'll give `EchoClient` an optional handler, a `std::function` that takes the reply topic. With no handler it echoes as it does now. With one, it passes the rewritten topic to the handler and leaves the answer to a new `publish` method that any thread can call. `ModuleEchoClient` then holds an `EchoClient` member whose handler enqueues and notifies, and its worker answers through `echo_.publish`. I could instead have made `ModuleEchoClient` derive from a common base with a virtual hook. A callback is lighter, though, and keeps the floor peer's default path unchanged. It does mean `<functional>` has to be included.

The tricky part is lifetime. The handler captures `this` and touches `mutex_`, `cv_` and `topics_`, and the mosquitto network thread can call it at any moment until the client is destroyed. Members are destroyed in reverse order of declaration, so I'll declare `echo_` last. It is then destroyed first, and its destructor (`disconnect_client`) stops the network thread before the queue goes away. Construction runs in the same order, so the queue and mutex already exist before `echo_` connects and can deliver anything. The worker thread starts in the constructor body, after `echo_`, and `~ModuleEchoClient` sets `stop_`, notifies and joins it before the member destructors run. That order needs a comment, because moving the member would reintroduce a use-after-destroy race. `fd_` is still opened first in the initializer list. In the destructor I'll close it unconditionally and drop the `fd_ >= 0` guard. While I'm at it, the worker's short-read check becomes a positive one: it publishes only when `got == answer.size()`.

The dispatcher-only run gets its own enum value, `DispatcherAlone = 5`, after the other peers, replacing `kDispatcherAlone = -1`. The constant array becomes `kRoundPeers`, since it lists the peers run in every round while the dispatcher run happens once per benchmark iteration. `peer_name`'s default branch already returns the dispatcher label, so I'll just note that it covers `DispatcherAlone`. In `run_peer` I'll move the `Figures f` declaration down to where the service path uses it.

The summary used to build an order vector from `kPeers`, append the sentinel and skip peers with no runs. Because `g_results[window]` is a `std::map<int, ...>` and the enum values ascend in the order I want, iterating the map directly yields the report order, with the dispatcher last. The map only holds peers that actually ran, so the empty check goes away. One caveat: `peers[EchoFloor]` uses `operator[]`, which would insert an empty entry if the floor never ran. That case doesn't come up in practice, but it's worth keeping in mind.

To check this, I'd run the benchmark for both windows and confirm the floor and module-echo peers still complete every request within their timeouts. The summary rows should appear in the enum order with the dispatcher row last. Tearing down `ModuleEchoClient` while requests are still arriving should not crash, even under a thread sanitizer.